Each of several dialog source files in the risks module, including the risk-reduction-measures list window (fmVRisksPasak), declares its own small helper in an anonymous namespace that turns a UTF-8 char literal into a QString. That copy is repeated in every file. Each call site also decodes its string at run time, even though every literal is fixed when the code is compiled. I want these files to use Qt's standard compile-time string literals for constant texts and object names. The visible strings, the Latvian diacritics and the behaviour must stay exactly as they are now.

The measures dialog, TfmVRisksPasak, builds its labels, buttons, list header and message texts from string literals. It also sets widget object names from string literals. All of these go through a local helper in the anonymous namespace, `s`, which calls QString::fromUtf8 on a const char pointer. The same helper is copied into the workplace items dialog, the full risk list dialog and the risk picker. Every literal is therefore decoded from UTF-8 at run time on each call, and the duplicated helper adds clutter for no benefit.

Qt already provides what I want: the `_s` literal operator from Qt::StringLiterals, used with a `u"..."` UTF-16 literal. It builds the QString at compile time with no run-time conversion. It also makes the encoding explicit in the source instead of relying on the helper. So I add `using namespace Qt::StringLiterals;` near the top, drop `s`, and turn each constant text into `u"..."_s`. This covers "fmVRisksPasak", the window title, the Faktors/Risks/Cēlonis/Vērtēšanas kritēriji labels, "     Pasākumi" with its leading spaces kept, the four button texts and object names, and the error and warning texts in buJaunsClick and buLabotClick. Other options, such as QStringLiteral or keeping one shared helper in a header, are heavier or keep the run-time cost, and `_s` is the idiom current Qt recommends.

The one place that does not fit is readOnlyField. It takes a `const char *name` at run time, so there is no literal to attach `_s` to. There I call QString::fromUtf8(name) directly. That keeps the helper's signature and its call sites, edFaktors and the others, unchanged. The sibling workplace items dialog has the same situation with its Texts struct fields, windowName, caption and so on, which are char pointers. Those also become explicit fromUtf8 calls rather than literals.

The edge cases are encoding and escaping. Texts with Latvian letters such as "Cēlonis" and "Kļūda" must come out identical. With `u"..."` the compiler encodes them as UTF-16 from the source file's encoding, so the source must be read as UTF-8. It already had to be for fromUtf8 to give the right result, so nothing changes there. The embedded escaped quotes in the risk-list button, "Meklēt kolonnā \"Darba risks\"", stay valid inside a `u` literal. String concatenation with `+` and QString::number keeps working, because `_s` yields a QString. Code that was already typed, like QLatin1Char('"'), stays as it is.

Every sibling file that defines its own `s` gets the same treatment in the same step. That includes TWorkplaceItems, TfmVietaRisksVisi and TfmVietaRisks, the last of which also feeds column keys and captions into its DatasetColumnsModel. I should search the module for any remaining `s(` helper definitions or calls, so none is left half-converted. It is also worth confirming that the project's Qt version provides Qt::StringLiterals.

No behaviour should change, so testing is about preservation. An existing or new check should find the widgets by their object names, such as lbFaktors, buJauns, lvPasak and edFaktors, and compare the visible texts with the exact Latvian strings, diacritics included. That includes the window title, the "     Pasākumi" header with its spacing, and the duplicate-name error text. The same kind of assertion on the search result message in the risk list dialog would catch any concatenation slip.